The 软件帮助 menu command currently hands dat/help.html to the desktop's default program. On a machine with no browser, or no program that opens HTML, nothing useful happens and the user only gets a message saying the help cannot be opened. The help should open in the program's own window. That window should not block the main window. Its table-of-contents links should take the reader to the right section, back and forward should work, and Ctrl+F should search the page. The reader should still be able to send the page to an external browser, and a failure to do so should be reported clearly.

Today MainWindow::showHelp takes the page path from app::helpPage(AppDir). If the file is missing it returns quietly. Otherwise it calls QDesktopServices::openUrl on the file URL and shows "无法打开帮助文件" when that call fails. Whether help works therefore depends entirely on what the desktop has installed. The existing helpCommand test checks that a missing page opens nothing and that a file URL reaches a registered url handler. That covers the handoff and says nothing about the reader actually seeing the page.

My plan is a non-modal HelpWindow built on QTextBrowser, since QTextBrowser already renders local HTML with relative resources and keeps a link history. I considered leaving the desktop handoff as the default and using the window only as a fallback. I rejected that, because openUrl can return true even when nothing useful opens, so the fallback would be unreliable. Instead the window always shows the page, and a "在浏览器中打开" button keeps the desktop route for readers who want it. That button reports its own failure, which is why MainWindow stops including QDesktopServices and MessageBox. MainWindow holds the window in helpWindow_. A second 软件帮助 shows, raises and activates the existing window without reloading it, so the scroll position survives. Once the window is closed the pointer has to clear, so the next command builds a fresh window at the top of the page. Probably the simplest way is to delete the window on close and guard helpWindow_ with a QPointer; that still needs a look. I also pull the path lookup out into a free helpPagePath() so the tests can compare against the same path.

There are several edge cases. A missing page must still do nothing and show no message. Anchor links have to scroll the heading to roughly the top of the view, and the source's fragment must match the link. Find must start from the current view rather than the top of the document, because after following a link the old selection sits above the view. It must wrap around after the last match, and it must leave the selection where it was when the word is absent, showing "找不到" in the status label. Esc should close the find bar first and only then the window. The window title should come from the page's title.

Tests need to be independent of the machine. A small NoBrowser guard points PATH at an empty folder and unsets BROWSER so the desktop genuinely has nothing to open with. The tests copy the real :/dat/help.html into a temporary dat folder, so they run against the shipped page and its anchors: intro, pdf, helpwin and keys. The old combined test splits in two. One test checks the missing-page case: no window, no top-level HelpWindow, no messages. The other checks the shown page: the first heading is level 1 and near the top, the scroll bar is at 0, the window is not modal, and no modal widget is active.

Further tests pin down the remaining behaviour. Clicking contents links should land within 40 pixels of the heading, and back and forward should move between the top and the section. Ctrl+F should focus the find field. Typing should select and reveal a match, Return should step forward monotonically until it wraps to the first match, and a word the page lacks should say so. The browser button gets a data-driven test. With a recording url handler it must receive exactly the page URL. With no handler and no browser it must produce a message naming "无法在浏览器中打开" and the path, and in both cases the help window stays open.

The same round also adds doubled diagrams through LoadPicture2x and multi-size icons through content::LoadIcon. While I am in this file I extend the startup test to check the sharp picture sizes and the icon sizes. The icons come at 16, 32 and 48 pixels for the tabs, and the window icon must include 16, 32, 48 and 64.